Several of the program's Lithuanian error and warning messages read awkwardly for the students who see them. An out-of-range array element "netelpa į leistiną ribą", the rename hints say "pervadinkite jį į Masyvas.txt", extra trailing data is described with "į juos neatsižvelgta", and a file locked by Excel or Word is one "kuri jo neužleidžia". I want plainer, more standard wording. It should name a file directly instead of forcing a preposition onto it, and it should say simply that a number is too big or too small. The tests that pin the exact text must match the new wording.

The element-reading message for `SkaitymoKlaida::kNetelpa` builds the text from `ties`, then `Reiksme(klaida.kuri, false)`, then "netelpa į leistiną ribą: rasta …", and ends with the fixed range "nuo -2147483648 iki 2147483647". When the culprit is not an element, the code returns `kiekiui + rasta` early. The phrase "doesn't fit into the permitted limit" is figurative, and a beginner has to stop and work it out. "per didelis arba per mažas" says the same thing plainly. The range that follows still tells the reader which bound was crossed, so I keep it as it is. I also keep the early return for counts as it is.

I could pick "per didelis" or "per mažas" from the sign of the text that was found. That would mean one more branch, though, and it would be awkward for the truncated case, where the found text is cut to "12345678901234567890...". The combined phrase with the exact range covers every case, and it doesn't need a guess. "elementas" is masculine, so the adjectives agree.

In `KurIeskoti`, three cases say "pervadinkite jį į " + vardas: `kDuPletiniai`, `kKitosRaides` and `kKitasPletinys`. "pervardyti" is the more standard verb. The construction "į Masyvas.txt" also puts a preposition that governs the accusative in front of a file name that can't be declined. "pervardykite jį – naujas vardas Masyvas.txt" avoids that, and it stays correct for any name the caller passes. In the `kDuPletiniai` case the word comes after a full stop, so it has to keep its capital: "Pervardykite". The sentence must still end with "; jei plėtiniai paslėpti, rašykite tik " + kamienas, so the advice about hidden extensions survives.

Two other messages get the same treatment. In `Zodziais`, for `kAtidarytasKitur`, "kuri jo neužleidžia" becomes "ir jos užimtas". In `PertekliausIspejimas`, "į juos neatsižvelgta" becomes "jie praleisti". Both are clearer statements of the same facts. The position prefix, the row and column counts and the closing question all stay as they are.

The tests compare ASCII text: "mazas", "ji", "pervardykite". So the program's output is probably transliterated before it is compared, and the en dash in the new rename text should come out as a plain "-". I need to make sure of that. If the dash is kept or dropped, every rename expectation breaks. In the range tests I update all five overflow cases: a positive and a negative value just past the limit, ten times larger either way, and the 30-digit value that shows the truncated echo. Each case keeps its position, such as "2:3" or "1:5", and its quoted found text unchanged. In the nearly-named-file test I rewrite the hints for MASYVAS.TXT, Masyvas, Masyvas.csv and Masyvas.txt.txt, and I leave the Word, Excel and shortcut hints alone.

The tests should fix the full message strings, so that any future slip in the wording, the dash or the capital letter is caught. That covers the order of the hints and the capital "Pervardykite" after the full stop in the double-extension case. The locked-file and trailing-data messages probably have their own expectations somewhere in the tests too. I need to find them and update them along with this file, or they will fail with the old wording.